The calendar's header title is recomputed on every draw, and drawing happens at every step of a drag such as a scope change. Each time it builds a fresh date formatter and resolves the locale's "month year" pattern. This wasted work should go, so dragging stays smooth, while the title text stays exactly the same.

Right now headerTitle picks the month to show: scopeMonth_ while a scope change is in progress, otherwise monthOfWeek(page_) in week scope or page_ itself. Then it constructs a DateFormatter, sets localeIdentifier_ on it and asks DateFormatter::dateFormat for the "yMMMM" pattern, all on every call. Only the month being formatted changes between calls. The locale and pattern don't, so I'll build the formatter once in the constructor, right after localeIdentifier_ is set from Locale::current(), and keep it as a member. headerTitle then just formats calendar_.startOfDay(month).

The header only forward-declares DateFormatter, so the member is a std::unique_ptr, and the destructor probably has to be defined where DateFormatter is complete. I'll check that. I also need to look for anything else that changes localeIdentifier_ later. If something does, the cached formatter would go stale and would need rebuilding there. A test should confirm the title still reads correctly in month scope, in week scope, and during a scope change.